When a server on this machine answers a local probe, the reply should always point at the loopback address. That should hold whether or not the announcement carries a host address. Today, setting a host address appears to change what local clients are told, which can send them to an interface they should not use.

A `Responder` builds its answer from `announcement`, and that struct has a `hostAddress` field. Existing tests such as the offset-claiming ones leave `hostAddress` at its default. My reading is that the answer code probably copies `hostAddress` into the reply whenever it is non-zero. The answer to a local probe is then no longer the loopback form that `expectedAnswerHex` encodes. The local answer should name loopback no matter what the announcement says. Any external host address belongs only to answers meant for other machines. So I want to decide the address from the fact that the probe is local, not from whether a host address happens to be set. The other answer paths need a look to confirm they still use `hostAddress` where that is intended.

The test loops over two values. One is zero, the existing default case. The other is a non-zero address in network byte order. For each value it builds a fresh `Responder` with the same model, offset and port, sets `hostAddress`, and probes offset 0. It then checks that the reply contains the same expected answer bytes. Streaming `host` into the failure message shows which case broke.